The row-streaming file decoder repeats by hand the read-the-file-then-name-the-file-in-errors logic that the whole-picture file decoder already gets from a shared helper. The two copies can drift apart, so a failure could be reported differently depending on which entry point was used. I want both entry points to go through one path, so that errors from a row-wise file decode name the file exactly as whole-picture decodes do. The comments on when rows may be skipped and when columns may be cropped should also describe what the code actually does today.

Right now `decodeFileRows` calls `readFile`, runs `decodeRows` inside its own try block, and on a `StoreError` calls `rethrowFor(pictureSubject, path, "read")`. The `decodeFileWith` template does essentially the same thing for `decodeFile`, but it is declared to return `Raster`, so a decode that returns nothing cannot use it. That is the only reason the copy exists. I'll let the template deduce its return type with `auto`. A lambda returning `Raster` still yields `Raster`, and a lambda returning void yields void, which `return decode(bytes);` accepts. Then `decodeFileRows` becomes a single call that passes a lambda forwarding `sink` and `header` to `decodeRows`. The catch clause and the way `rethrowFor` is called stay inside the template, so the error naming cannot diverge. I could have added a void overload of the helper instead, but that would just be a second copy under another name. I still need to check that no caller relies on the explicit `Raster` type, for example by taking the template's address.

The comments in `decodeRowsOnce` are stale. The skip comment says multi-scan pictures with incomplete coefficients are read into the spare row because of block smoothing. But `maySkip` is only `!indexed`, so that comment suggests a guard the line does not have. The comment should say that only gray dithering carries state after colour conversion, and that a row which would start a skip inside a row group also goes to the spare row. That last part probably reflects handling elsewhere in the loop, and I'll read that code to confirm it before writing the comment. The cropping comment should tie its condition to `maySkip && !own.multipleScans`: gray dithering runs along the row, and multi-scan smoothing reads across the crop's edge.

For tests, a missing or corrupt file passed to `decodeFileRows` should produce the same file-naming error as `decodeFile`. A good file should still stream the same rows as before.